The X11 desktop harness that our UI tests drive cannot yet answer several questions the tests need to ask. It cannot list the windows belonging to a given process, including unmanaged pop-ups such as menus. It cannot find a window embedded deep in the tree, such as a tray icon, by its name. It cannot tell whether some program holds a global key grab. Worse, a window that vanishes while the harness inspects it raises an X error that can end the whole test run. We want these queries available, and short-lived windows should stop counting as failures.

Today `XDesktop::Start` opens the display and, when asked, spawns openbox, but it installs no error handler. Xlib's default handler therefore stays in force, and that default terminates the client on any protocol error. The existing queries only cover a narrow case. `WindowsTitled` finds managed windows by exact title, and `Title`, `Atoms` and `Viewable` read single properties. There is nothing for pop-ups, nothing for embedded windows and nothing about key grabs.

The crash risk comes first, because both new window queries walk windows that belong to other clients. Between `XQueryTree` and a following `XGetWindowAttributes` or property read, a menu can close. The server then answers with BadWindow, and the default handler would kill the test. So right after `XOpenDisplay` succeeds I install a handler that ignores every error. A capture-less lambda converts to the function-pointer type that `XSetErrorHandler` wants. This is a test harness, and a window that disappears just makes a query come back empty, which the callers already have to tolerate.

For the windows of a process I walk the root's children and keep only those whose `map_state` is IsViewable. A managed window under openbox is reparented into a frame, so `_NET_WM_PID` sits on the client inside the frame and not on the root child. For windows that are not override-redirect I therefore also check the frame's direct children. Only one level is checked, which matches how the frame is laid out. Override-redirect windows such as menus are never reparented, so the root child itself is the candidate. A `popups` flag picks which kind the caller wants. That keeps menus apart from ordinary top-levels without a second, almost identical function.

Embedded windows, such as an icon docked in a tray, are not top-level, so finding them by name means a full depth-first walk of the tree. I try `Title` first. When it comes back empty I read `WM_NAME` raw with AnyPropertyType, because toolkits may store it as STRING or COMPOUND_TEXT, and a typed read would miss one of them. The read takes up to 1024 units. A window is counted only when its name matches exactly and `Viewable` says it is shown.

For key grabs I let the server decide. I try to grab the combination on the root window myself. If another client holds it, the server answers with BadAccess, and that reply arrives asynchronously. So I sync before the attempt to flush unrelated errors, swap in a handler that records BadAccess into a file-scope flag, and sync again to collect the reply. I drop my own grab if it succeeded, then restore the previous handler. A plain function with a static flag is needed because the handler cannot capture. Only the exact modifier set is tried, so grabs that differ only by Lock or NumLock are not seen. An unknown key name leaves the keycode at 0. The error that produces is probably not BadAccess, so the answer would be false and not a crash. The header needs the three new declarations.

The tests should pin down several things. A program's menu should show up only when `popups` is set. Its main window should be found through the frame. A tray icon should be found by name while the program runs. A hotkey should read as grabbed while the program is up and free after it exits, and the probe should never leave a grab of its own behind.